A few test files in the skin painting suite do not match the project's formatting style. Some lines run past the column limit. Some braced case lists inside range-for loops wrap in places the formatter would not pick. Some wrapped call arguments leave room unused on the first line. Running the formatter over these files should report no changes, so that real edits are not buried in formatting noise when the tests are touched again.

In the SkinItemByName fallback test, the range-for over the Case initializer list puts the first two cases on the `for` line, which runs past the column limit. The formatter would rather break after the colon and put the list on its own indented lines. In SkinItemToDC's PaintsOnlyTheRectangle, the two PaintSkinItemToDC calls wrap too early. `canvas.Handle()` fits on the first line, so only `&skin` should go on the continuation line. The sibling button glyph tests have the same kind of problem. In one, a case list can be packed more densely after a break at the colon. In the other, the first line overflows, and moving one case down fixes it. Nothing in the code is wrong. This is purely layout.

I will change only whitespace and line breaks. Every Case value, argument, rectangle and expectation stays as it is, so each test checks the same behaviour as before. I am not hand-tuning the layout or adding suppression comments. The goal is output the formatter already agrees with, so future formatter runs leave these files alone. Nothing needs a new test. Checking that the formatter reports no changes on these files and that the existing tests still pass is enough to confirm the edit is purely cosmetic. Other test files may have similar drift and probably deserve the same pass.